Logon guesses are counted per web host today, so two hosts behind a balancer each let the full limit of wrong passwords through. The limit should hold for one account however the guesses are spread across hosts. The web-user component should keep the guess counts in the shared database. It should admit an attempt, refuse it with the time still to wait, or report busy while other attempts hold every place. When the database cannot be reached, it should fail in a way the caller can tell apart.

The host probably counts guesses in process memory through a throttle of its own. Each host therefore keeps its own failures, and a second host behind the same balancer starts from zero. The fix is to keep the counts where every host already meets, which is the database. The web-user component already reaches it and reports why a call failed through of_getfailure. So I give it two members on the host's path: one begins an attempt before the password is checked, and one settles it with an outcome. That fits better than teaching each host to share its in-memory throttle, which has no natural place to meet. The limits still come from HD_LOGON_THROTTLE and the time from the system clock.

Edge cases drive the return codes. Begin returns 0 when admitted and a positive value for the milliseconds still refused. It returns kGuessBusy when pending attempts hold every place, and kGuessFailed when the database fails. On failure nothing is counted and the caller refuses. Settle takes 0 for withdrawn, 1 for a wrong password and 2 for a success, which forgets the name's failures and frees its place. It returns 1 when done and -1 on a database failure. The name should compare without case, and an empty name is not counted.

The test uses the default limits of 5 failures and 30 s. Five failures for TECH refuse a lowercase "tech" from another address with a wait between 1 and 30000 ms. Five pending CUSTOMER attempts make a sixth busy, and one success admits it again. With an INI pointing at a missing driver, begin fails, of_getfailure reports unreachable, and settle returns -1. A host-level test should also show two hosts sharing the count.